Building the text of dump, zero-terminated ASCII and Unicode string lines allocates fresh conversion buffers on every call. That is wasteful when walking many lines. Line models are reused, so text building for these kinds should stop allocating per line. The benchmark should report dump-line throughput and allocations per line.

Right now DizaBodylineDump::BuildText creates a local std::vector<char> for the byte-to-char pass and a local std::vector<wchar_t> for Widen on every call. DizaBodylineAsciiz::BuildText does the same: a local wide buffer, plus a narrow one on the OEM path. DizaBodylineUnicode::BuildText builds a local wide vector too. A line model object is reused across lines, so those heap allocations repeat per line for no reason. I'll give the dump class, and the BDizaBodylineStringz base, members narrow_ and wide_. The base members are protected so the Asciiz and Unicode subclasses can reach them. Then assign() and resize() reuse capacity once it has grown. A thread-local or static scratch buffer would work too, but members tie the storage to the model's lifetime, which is simpler.

These buffers now carry contents over from the previous line, so every use has to size and fill them fully before reading. That means assign(n+1, 0) for narrow_ and assign(units+1, 0) for the Unicode wide_. The UTF-8 path already resizes wide to n+1, and Widen probably resizes its output, but I should check that. The header needs <vector>. The benchmark gets a dump-line walk that reports lines/s and allocations per line. The allocation count should fall to near the string's own cost, with no vector churn.